The fractional ring-buffer read (a linear interpolation between two samples, behind a power-of-two write index) is copied by hand into the synth chorus, the studio chorus, the digital chorus and the reverb pre-delay. This includes the subtle wrap-around masking. One fix or tweak should apply everywhere, with no change in sound.

Today SynthChorus::step computes p = write − d and adds kLineSize if p is negative. It splits p into whole and fractional parts, masks the index with kLineSize − 1 and blends line.buf[i] with the next sample. The mask matters: p + N can round up to exactly N, and masking then lands on index 0 with a zero fraction. StudioChorus, DigitalChorus::read and the Reverb pre-delay carry the same block, comment included. That is four copies of an edge case that must stay correct together. I'm moving it into a shared template, parameterised on the ring size so the mask stays a compile-time constant. It takes the buffer, write index and delay, and goes next to the other helpers in the fx math header.

The body stays line-for-line identical, so output should not change. The clamp of d to [1, 4092] before the call keeps reads inside the line. A test should compare the helper with the old formula across fractional delays. It should include a delay that makes p + N round to N, and check that the value comes from index 0 with no out-of-range access.